Sending a file to standard output through the kernel can hang. When the output is a pipe that is full, or an output set to non-blocking, the copy either blocks with no time limit or reports the busy output as an ordinary failure. The copy should say when the output can take nothing right now. The caller can then wait within its own bound and try again, rather than stalling or giving up.

Today `copy_file_to_output` splices into a pipe with only `SPLICE_F_MORE`, so a full pipe makes `splice` block with no limit. For the other path, `sendfile` to fd 1 either blocks or fails with EAGAIN, depending on how the output is set up. Only EINTR is retried. Every other error becomes -2 (EINVAL, ENOSYS or EOPNOTSUPP) or -1. So a full output is either an unbounded wait or a hard failure. CGI output is moving to non-blocking writes (`output_without_waits`, `write_output_now`) so the transfer meter can bound each wait, and the kernel copy has to follow the same rule. I'll add `SPLICE_F_NONBLOCK` to the splice call, so a pipe never blocks it, whatever the pipe's own flags are. The `sendfile` path probably relies on the output having been made non-blocking already. I'll return a distinct -3 for EAGAIN/EWOULDBLOCK, checking both because they need not be equal. That check comes before the -2/-1 mapping, and *offset is left untouched.

Callers of this function still need a look: each must treat -3 by waiting on output readiness within the meter's limit and calling again, not copying the bytes itself. A test should fill a pipe with no reader draining it and check three things: the call returns -3 at once, the offset has not moved, and after draining, a second call moves bytes and advances the offset.